Decoding MPEG-1/MPEG-2 video spends too much time in branch mispredictions in its hottest per-block paths. The DCT coefficient decoder, the intra DC differential, the choice of quantiser matrix, the placement of a block within its macroblock and the motion vector prediction all branch on stream data that follows no learnable pattern. The predictor guesses wrong often, and every wrong guess costs a pipeline flush. I want these paths to run faster on ordinary streams. The decoded output must stay bit-identical, including for escape-coded levels, DC differentials of every size and chroma formats other than 4:2:0.

In `coefficients_fast`, each loop pass reads one entry from `table` using the top `FAST_BITS` of `buf`. Codes with seven or more leading zeros go down a separate branch that reads the long-code table. Whether a code is short or long, whether a level is escaped, and the sign of an escaped level all depend on the stream. The escape path sign-extends the 12-bit level with a compare, then gets `s` and `m` from two more compares on `level < 0`. In `intra_dc_fast`, `size` varies from block to block, and the code first branches on `size != 0` and then on the top bit of the differential. These are exactly the branches a predictor cannot learn.

For the coefficient loop, I want to load both candidates on every pass: `e_short` from `table` and `e_long` from `fast_long`. The long one is indexed by the `LONG_BITS` bits that follow the first seven. I then pick between them on `(buf >> 57) != 0`. I mark that pick with `__builtin_expect_with_probability` at 0.5 so the compiler emits a select rather than a jump. The other way, keeping the short-table fast path and reordering the long branch, still leaves a coin toss in the loop. Because a pass can now take a long code without leaving the fast path, it can consume more bits. So I lower the number of codes decoded per refill from 5 to 3, to stay within what a refill guarantees. The existing branch for seven or more leading zeros stays for everything the fast entries do not settle. For the escape level, `(level ^ 0x800) - 0x800` sign-extends the 12 bits, `s = level >> 31` gives the sign, and `(level ^ s) - s` gives the magnitude. The early `return false` for bad levels is untouched.

For the DC differential, I shift the 32-bit `window << e.length` into 64 bits, shift it left by `size`, and take the top half. That gives the `size` bits after the code and yields 0 when `size` is 0, with no 32-bit value shifted by 32. With `half = (1 << size) >> 1`, the differential is `raw` when `raw >= half` and `raw + 1 - (1 << size)` otherwise. When `size` is 0, both `raw` and `half` are 0, so the differential is 0 as before. The comment about at most 21 bits still bounds what is read.

In `decode_block`, I test `s.chroma_format != 1` before `b >= 4`. With 4:2:0, the whole expression then short-circuits on a test that never changes. Alongside this, `MacroblockTargets::of` computes its corner, right offset and down offset with masks on `b`, and the motion vector prediction picks up, down or unchanged with masks and takes `r_size` bits through a mask. Those need to give the same values for every `b` and every sign of `motion_code`.

A test should decode reference streams and compare them bit for bit against the current output. It should cover escape levels of both signs near the 12-bit limits, DC sizes from 0 to the largest with both top-bit values, 4:2:2 and 4:4:4 material for the chroma matrices and block targets, and motion codes of both signs, including zero. I would also like a table-driven check that the new DC formula matches the old one for every size and raw value.